Today `run` mixes two jobs. It checks whether the combination of command-line options makes sense (segment against factor/grafica, missing or empty output, textgrid with batch or segment, empty or too-long text), and it also does the synthesis. That makes it hard to read. It also means the usage rules cannot be exercised, or reused, without reaching the synthesis path. The option checking should stand apart from the work itself, so that each can be read and tested alone. Every existing error message and exit behaviour must stay exactly as it is.

`run` currently opens with a long chain of `UsageError` throws. Between them it computes a local `batch` flag from `options.texto == "-"`. That flag is used inside the checks and again later, when it picks between the single-text path and the line-by-line path. Because the flag lives in the middle of the validation block, I can't lift the checks out cleanly without either passing `batch` around or computing it twice with the same literal comparison.

I'll give `Options` a small `batch()` accessor that states the rule "TEXTO «-» means one text per line of standard input" in one place. Then I'll move the whole chain of checks into a `validate(const Options&)` function. It returns nothing and only throws, and `run` calls it first. Both the validator and the later `if (!options.batch())` branch read the accessor, so the "-" convention can't drift between them. I'm not turning validation into a function that returns an error code. The callers already catch `UsageError`, and keeping the throw means the message text and the exit path stay the same. The order of the checks stays as it is, which matters because the first failing check decides which message the user sees. Mode construction and the rest of `run` are unchanged.

Whoever calls `run` should need no change. A test should pin down that each invalid combination still raises the same `UsageError` message. Examples are --segment together with --factor, a missing -o, and --textgrid with TEXTO "-", and probably the empty-text and over-long-text cases for a non-batch run. A test should also confirm that `batch()` is true only for exactly "-".